The viewer only finds its data files (the room locator, floor plan, walls, the department XML document with its DTD, and local Publications pages) when run from the data directory or given a data folder explicitly. Started anywhere else without one, it cannot open them. It should look the files up in its lookup folders, file by file, so it works from any directory. A document found in a lookup folder must still load the DTD it names.

Every reader opens a bare name today. Here `read_guarded` hands `file_name` straight to `xmlCtxtReadFile`. `guarded_entity_loader` accepts a URL only if `is_plain_local_path(url)` holds, then opens it as given with `xmlNewInputFromFile`. Once the document is opened by its path in a lookup folder, libxml2 probably resolves the DTD's system identifier against that path. The loader then sees a name with a folder in front. The plain-path check would likely refuse it, set `entity_refused` and report an error.

I could relax `is_plain_local_path` to accept folder parts, but that loosens the guard for every entity. Instead I reduce the URL to its own file name with `data_file_name`, apply the unchanged check to that name, and open `data_file_path(name)`, the same lookup every other data file uses. I still need to confirm that `data_file_name` cannot turn a name the guard should refuse into an accepted one. A null URL becomes an empty name, which should fail the check as before. The error texts keep quoting the original `url`, so the notes show what the document asked for.

Everything else that opens data (locator, plan, walls, the Publications page check, the browser command) goes through `data_file_path` too. Web addresses stay as written. Startup picks a data source when no folder is given.

Tests should cover three cases. A document and its DTD sitting together in a lookup folder load from another working directory. A DTD reference that was refused before is still refused. A missing DTD still gives the "cannot open" note.